Effect parameter keyframes in JSON are only accepted as two-element arrays of seconds and value. Elsewhere in the document format, keyframes for animated properties are written as objects with "time" and "value" keys. Effect parameters should accept that object form too, so one keyframe syntax works throughout. Existing files that use the old pair form must keep loading.

Right now setting_from_json checks that "keyframes" is the only key and holds a non-empty array, and it refuses effects that cannot vary over time. It then requires each key to be an array of size 2 whose first element is a finite number, and it reads key[1] through reader. Any keyframe written as {"time": t, "value": v} is refused with "is not a keyframe [seconds, value]". Dropping arrays would break older files, so I'll accept both forms. An object counts only when it has exactly two entries, "time" and "value". Otherwise I fall back to the array pair. I'll keep a pointer to the time node and null it when neither shape matches, so one refusal path still checks is_number and isfinite. The value is read from key["value"] or key[1] to match. I'm keeping the stable_sort by time.

The refusal messages should describe the object form as the preferred syntax. Other places that walk keyframes also need updating to handle both shapes: the code that substitutes ids into values, and the general animated reader. Tests should cover the object form, the pair form, an object with an extra key or a missing "value" (refused), a non-finite or non-numeric time (refused), and the unsorted-time case with objects.